When a torn commit record can't be removed, each reopen of the archive may link it aside under yet another name, so the folder fills with stray names. A torn record should be set aside at most once, however often the archive is reopened.

When opening finds a commit record that is not the program's own complete record, the recovery path probably links it aside under a new name and reports it as in the way. When removal is impossible, the original name stays. On the next open, the same torn record is probably found and linked aside again. The opening code needs to recognise that a copy already sits beside the record and reuse it rather than make another. That logic lives outside this test file and still needs a look.

The test in StoppedCommitTest restores the initial folder and truncates the record by seven characters. It arms the kNoRemoval fault and opens three times, which is enough to show repetition, then disarms the fault. It counts entries whose filename starts with ".f.arc.commit" and expects exactly two: the torn record and one aside name. It also expects that kMsgCommitRecordInTheWay was shown.